FILEREL in the expression engine cannot yet update related records. With _UPSTAT bit 32 set, every record in the related file that matches the key should have the trailing statement argument run against it and be saved in place. With _UPSTAT bit 4 set and flag 4 passed, the call should go to an installed relational-update handler, and its status should be returned. Without that handler installed, the call should do nothing.

Today FILEREL only counts or locates related records. The existing checks are FILEREL(invoices;articles;9;0) giving "!163" and the two-argument form giving "!147". It has no path that runs a statement on the matched records. With _UPSTAT=33 and a statement like STOCK{articles}=[2+7], each matching articles record should be changed and written back. After that, a normal FILEFIND with _UPSTAT=1 should read STOCK as 9. That update-in-place path is probably missing from the FILEREL implementation, and I still need to look at how it iterates matches.

The second mode sends the work out instead of doing it locally. When _UPSTAT has bit 4 and the flags argument has 4, FILEREL calls a hook registered through HookSetAs under kHookRelationUpdate. The hook receives the runtime, the file numbers, the mode/count argument, the current _UPSTAT value and the raw statement text, and its StatusCode becomes the result. A hook fits better than hard-coding behaviour, since the host application owns how a relational update is applied. The test hook records its arguments, so I can pin the exact values ("3,1,1,5,X=1") and the returned "7". The hook's signature and the constant need declaring in expr/functions.h, so the test includes that header. I also need the edge case where the statement argument is left out (_UPSTAT=1, flag 4). That call should produce an empty result and should not reach the update path at all.